The configuration module's unit screens expect the SQL Server function fnqx_UnitInUseByEmployee(OrgAbbrev, OrgUnit), but our embedded SQLite connections do not provide it. Queries that call it fail. Those screens need it to tell whether any shown employee of an agency still works in a given unit, so users are not allowed to remove or change a unit that is still in use.

The function registry already maps several SQL Server helpers onto SQLite scalar functions. fnqx_PersonHasOffenseAccess is the closest model. It carries the connection's data folder as a heap-allocated QString in the user data, freed by deleteText. It opens another database file through databaseFilePath and sql::firstRowOf and wraps its work in guarded so errors come back as SQL errors. Employees live in EMPMAST, not in the configuration database the caller is probably using, so a plain view or join within one connection won't work. I will follow the same pattern: read both text arguments, run a count statement against Db::EmpMast, and return 1 when the count is above zero, otherwise 0.

The count query goes in the statements file next to SelectOffenseAccess, as a ServerStatement bound to Db::EmpMast. It counts employees with HIDE = 0 for the agency and unit. I register the function with two arguments and mark it non-deterministic, because the answer depends on another file's contents. If no row comes back, the result should be 0. A test should seed units such as PATROL or K9 and check three things: an employee in a unit gives 1, an empty unit gives 0, and an employee marked hidden does not count.